The reference test worker has no way to show how responsive the supervisor is. Add an environment setting, VXW_<SNAME>_PING=<interval-ms>, that makes the worker periodically send the supervisor a small request after INIT_OK and log the round-trip time. That makes supervisor latency visible under load.

Behaviours::parse walks the VXW_<SNAME>_ variables and fills fields such as entropy with number() and trace with flag(). Unknown keys are ignored, so today a PING variable would silently do nothing. I add a PING branch that reads the interval with number(), so a bad value raises the same parse error naming the variable as ENTROPY does. The value goes into a new ping_ms field that defaults to 0, and 0 means off. The usage text gets a matching entry saying that pings start after INIT_OK and that "ping answered in <us> us" is logged through the supervisor.

The worker sets up the timer in sendInitOk only when ping_ms > 0, so negative values also mean off without needing a separate check. For the request I reuse pseudoRandom rather than adding a new message. A test should check that PING=abc fails to parse, that an unset or 0 value starts no timer, and that a positive value produces the log line.